Qt's own texts in the journal, such as the standard context menu of a text field or dialog buttons, should appear in Russian. Nothing proves that they do. The code that loads Qt's Russian translation is tied to the journal's application class, so the test program cannot exercise it. If that translation silently stops loading, users see English menus and no test catches it.

Right now `JournalApplication::installQtTranslation` creates a `QTranslator` and loads the Russian "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. It installs the translator on itself and remembers it in `m_qtTranslator`, returning true early if that is already set. Because it is a member function, only a `JournalApplication` can call it. The test program probably runs under its own application object reached through `qApp`, and a second application instance cannot be created there. I will turn it into a free function that takes any `QCoreApplication&` and parents the translator to that app. `main` then calls it with its own app, and a test can call it on `*qApp`.

With no member state left, the `m_qtTranslator` guard goes. The header declaration changes, and the member in the header probably goes too. Calling the function twice now stacks a second identical translator, which is harmless, and `main` calls it only once. The function also returns the result of `installTranslator` instead of a fixed true.

The test must assert that installation succeeds, so a missing catalogue fails loudly. It then builds a `QLineEdit`'s standard context menu and takes its first action, Undo. That text must differ from "&Undo" and contain a Cyrillic letter. This ties the test to qtbase_ru being present where the tests run.